When the settings file has no isochrone zone section yet, saving zone edits from the dialog should store exactly the zones the user chose. Today the save is treated as an edit merged onto zones the file does not actually hold, so the stored result may not match the user's choice.

Today write_zone_edits builds a ProfileSnapshot of the file inline and reads its zones through a quiet section reader. It then works out which limits were taken out and which were put in, comparing shown against chosen, and applies those edits to the file's zones. This merge keeps changes another program may have made since the dialog opened. When the Isochrone section does not exist, though, the reader probably hands back fallback zones. Applying the user's edits on top of those can produce a list that is neither what was shown nor what was chosen.

With no section there is nothing on disk to keep, so I take the snapshot once, ask it has_section(Isochrone), and if it is absent hand chosen straight to write_zones. Otherwise I reuse the same snapshot for the merge. I prefer this to making ReadZones return nothing for a missing section, because other callers likely rely on its fallback. A test should save into a file lacking the section, with shown differing from chosen, and expect exactly chosen. It should also check that a file that has the section still keeps edits made outside the dialog.